In the group-data window's legend, the swatch next to ":該当なし" is drawn in a different grey from the one the grid uses for missed groups. So the key does not match the cells it explains. The swatch should show exactly the colour the grid paints those cells.

The legend's Label5 swatch takes its colour from a separate constant, kSwatchGrey (224, 224, 224). The grid marks missed groups with kMissedGroup (210, 210, 210). The two greys are close but not the same, so a reader matching the key to the table sees two different shades. I'll point the swatch at kMissedGroup and drop kSwatchGrey, so the key cannot drift from the cells again. Picking the number over again would only bring back a second source of truth.

The legend test that checks legend[4].colour expects 224 greys. It needs to expect MakeRgb(210, 210, 210) and still assert that the entry is a Swatch followed by the ":該当なし" label. Another analysis window probably has the same mismatch: a swatch constant that differs from its carried-over cell colour. That one should get the same treatment there.